The tool that opens the main window on the sample data (ICQ messages and so on) does not show the English a real start shows. A real start takes its English through the English language file. This tool shows the untranslated built-in texts, so its window and menus can differ from what users see. It should load the English language file and translate the window the way the program does.

Right now main() starts the ini in a temporary folder, installs the message dialog, and builds the main window. It adds the common menu items and owner-draws the menu bar. It then fills the fields from the samples folder. No dictionary is ever created and no translation pass runs, so every caption is the literal text in the code. The real program now treats an English language file as the source of its English: the language menu folds that file into the "English" item, and Tr keeps accelerators while translating. This tool therefore drifts from reality. I will make a TDictionary from MainIni.get() with the Languages folder next to the samples (samples + "../Languages/") and ask for "English". It has to come after StartMainIni, because it reads and writes settings there.

I call TranslateForm(&w) only after AddCommonMenuItems and OwnerDrawMenu. If it ran earlier, the menu items would miss the pass. It must also run before show and before the fields are filled.

Teardown matters. The dictionary holds the ini, so I call UnregisterLanguage and reset it before StopMainIni, and after the window scope has closed. I still need to check what TDictionary does if the Languages folder is missing. It probably falls back to the source text, but I should confirm.

A check should pin down two things: the window's menu captions come out as the English file's texts, and their accelerators are kept.